In both the ephemeris and contacts commands, the handler for `--formato` is a small named free function that is used once, apart from the option table that uses it. Keep each format-parsing rule next to its `--formato` declaration so the parsing and the help text read together. Behaviour and accepted values must not change.

Right now `SetFormat` in the ephemeris command sets `options.format` by calling `ParseFormat<OutputFormat>` with `FormatNames` and the message "texto, csv, resumen o rtf". The contacts command has its own `SetFormat` that does the same with `ContactsFormat` and "texto, csv o rtf". Each is referenced only in the `--formato` entry of its option table. I want the parsing to sit right beside the help rows that list csv and the other formats. A captureless lambda with the same signature, `(EphemerisOptions&, std::string_view)`, should convert to whatever callable type the setter field of `OptionDeclaration` uses. It needs to stay usable inside the constexpr array, which I still need to confirm compiles.

I'm not touching the other setters such as `SetBody` and `SetAngleType`. I also leave the synopsis alone, although it lists `texto|csv|resumen` while the error message also names rtf. That mismatch is already there and is outside this change. The logic moves over verbatim, so nothing changes at runtime. A test should still pin it down: each accepted name sets the expected format in both commands, and an unknown value still produces the same error text.